A command-line picture conversion still pulls in far more than it needs. Only the wxWidgets, GTK and WebKit window code was moved out of the executable. The archive engine, the online services and the e-mail library, with curl, GMime, libxml2 and poppler behind them, are still linked into the executable, and start-up reaches the update thread directly. The executable should hold only start-up and the picture converter. Everything that only the window side uses should load with the window module, the first time that side is needed. A plain conversion should then load none of it.

Today main() wires the application's services and hands window work to a small WindowModule wrapper. Its Load() does two things at once. It dlopens libtamberlyn_window.so beside the executable and resolves the entry points. It also immediately calls TamberlynWindowOpen to create the session, which starts the toolkit. The update thread does not go through the module at all. main() assigns online::StartUpdateThread to services.startUpdateThread and calls online::StopUpdateThread before ExitInstance. That forces the online code, and the libraries behind it, into the executable itself.

To move the online services into the module, the update thread's start and stop have to become module entry points, next to the existing ones. I add TamberlynWindowStartUpdates, which takes the app pointer and returns the uint32_t result, and TamberlynWindowStopUpdates. The executable then resolves them with dlsym like the others and no longer includes online/update_thread.h. The archive engine and e-mail sources, and the link lines for curl, GMime, libxml2 and poppler, probably also have to move from the executable target to the module target in the build files. That still needs a look.

The tricky part is that start-up starts the update thread before the window opens. If I routed the start call through the existing Load(), merely starting updates would bring up the toolkit. So I split the wrapper in two. Load() only dlopens and resolves symbols, tracked by loaded_ and loadFailed_. Open() calls Load() and then creates the session, tracked by session_ and openFailed_. The open function pointer becomes a member, open_, because Open() needs it after Load() returns. ShowMessage, ApplySkin and RunMainDialog go through Open(). StartUpdates needs only Load(). Loading the module runs no toolkit code, and I note that in the class comment. I considered a separate module just for the online services. But the window side is the only user, so one module with one loading path stays simpler.

Edge cases follow from the split. If the module cannot be loaded, StartUpdates returns 0 instead of calling through a null pointer, and ShowMessage still falls back to stderr. A failed load is remembered in loadFailed_, so later calls do not retry dlopen or print the error again. A failed open is remembered separately, so a module that loaded but whose session refused to open does not stop StopUpdates from reaching the loaded code. At exit, StopUpdates calls into the module only if loaded_ is set. A process that never loaded the module cannot have an update thread. This also keeps a command-line conversion from loading the module just to stop nothing. The existing comment about not saving or logging once exit has begun still holds, since the stop call stays in the same place before ExitInstance.

Whether a plain conversion avoids the module depends on the application calling startUpdateThread only on the window path. I believe that is so, but I should confirm it in the start-up code. Otherwise StartUpdates would load the module, though it would still not open the toolkit.

A test should pin down several things. The executable no longer links curl, GMime, libxml2, poppler or the toolkit. A command-line conversion leaves libtamberlyn_window.so out of the process's mapped libraries. Starting updates loads the module without creating a session, and a later message creates exactly one session. With the module missing, start returns 0, messages go to stderr and exit completes without calling stop.